When seventeen distinct shapes are drawn (sixteen digits plus an 8 drawn 0.03 from the 0), grouping merges the two nearest so there are no more groups than digits. With the headers' zeros supplied, the 8 is kept apart, but without them the 0 and the 8 stay in one group, and nothing lets a person correct this. Once someone names the 0, it should be possible to pull the 8's samples out into their own new group, leaving the named 0's group as it was. That also needs a test.

Today each `grouping_rows` entry checks which drawn shapes share a group, which are apart, which are twinned, and how many copies of the first drawn serve as the headers' zeros. The existing row with the 8 placed 0.03 from the 0 passes 4 zeros and expects 17 groups with drawn 0 and 16 apart. With no zeros, the pair falls into one group among 16. That is reasonable, since the grouping cannot tell them apart unaided. What is missing is a way to correct this once a person names the first drawn's glyph. The group then has to give up the samples that do not match that named sample.

I'm splitting this into two steps. `part_apart` takes the samples, the groups, the group to split, and the sample index of the named glyph. It fills a caller-owned array with the samples that part from that glyph and returns how many there are. `group_apart` then moves exactly those samples into a fresh group and returns its index. Keeping selection separate from moving lets the caller see, or veto, what would move before anything changes. It also keeps the grouping state untouched until the second call. The array is static and sized `most_samples`, as the sample buffers probably are, rather than living on the stack.

The test adds a `parted` field that defaults to -1, so existing rows skip the check. It adds one row with zero headers' zeros, expecting 16 groups with drawn 0 and 16 together, and parting drawn 16. The test should pin down several things. The parted count must equal the 8's copies exactly, so no copy of the 0 leaks in and no copy of the 8 is left behind. Every copy of the 8 must land in the returned group. The named 0's group index must not shift. The group count must rise by exactly one.